The header comments on TForm1a describe only Find. They say the destructor stops a running Find and that the host is made at the first Find. Wipe also runs on a worker thread and uses the same host, so the comments mislead anyone reading or extending the class. They should describe both operations accurately.

In the header, the comment on ~TForm1a says it stops a running Find and waits for its thread. The comment on MakeHost says it builds the host the next Find runs with, once, at the first Find. The class also has a Wipe operation that signals WipeFinished, and that operation probably uses the same worker thread and the same host. If so, both comments are too narrow. A reader could think a running Wipe is left alone at destruction, or that Wipe gets its own host. I'm only changing the comments in the header, not the code. The destructor comment will say it stops a running Find or Wipe. The MakeHost comment will say the host serves the operations and is made once, at whichever of Find or Wipe comes first.

Before I write that, I still need to check in the implementation that the destructor really stops a Wipe, and that Wipe reaches MakeHost through the same one-time path. The BeforeScan comment in StartFind is being rewritten alongside this to mention the "Cancel operation?" dialog, so the comments there should be read together with these. A test could pin down that destroying the form during a Wipe joins the thread. It could also check that MakeHost is called exactly once across a Wipe followed by a Find.